The frame benchmarks and the one-draw floor benchmark give numbers that do not compare fairly. The first timed iteration of each includes the driver compiling its pipelines, which inflates the results, most visibly when there are few iterations. The floor benchmark is also meant to be the lower bound for a real frame, but it draws with depth test alone, while the frame's passes also alpha-blend. I want both kinds of benchmark to time only steady-state frames, and I want the floor to use the same GL state as a real frame, so that the gap between them means something.

Right now runFrames puts all the frame work inside the for (auto _ : state) loop: clear the draw data, add the space data, clear the clip temp data, draw to the window, then glFinish under a KyGLTmpSetCurrentContext. BM_FloorMillionLinesOneDraw does the same, with a clear, depth test, one glDrawArrays of GL_LINES through program 6, a swap and glFinish, all inside the timed loop. On the first iteration the driver probably compiles or links the pipeline variants for this state, and that time lands in the measured loop. A warm-up frame before timing starts removes it.

In runFrames the body is long, and I don't want two copies of it, so I'll move it into a lambda that captures by reference. I call it once before the state loop and then once per iteration. The floor benchmark sets up a lot of shared state before the loop: the vertex array, the attrib pointer, the program and the viewport. Turning all of that into a lambda would change more than needed, so I'll use a loop that runs one extra round and then hands control to state.KeepRunning(). KeepRunning is the older benchmark API. When it first returns true it starts the timer, so the untimed warm-up round comes before it. The loop keeps the body in one place, and the warm-up stays out of the timing. SetItemsProcessed in runFrames uses state.iterations(), which doesn't count the warm-up call, so the items-per-second figure stays correct.

For the floor to match a frame, it needs GL_BLEND turned on with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), next to the existing depth test. Blending then gets disabled again after the draw, the same way depth test is, so the state doesn't leak into the swap or the next round. Blending changes the pipeline key, which is one more reason the warm-up matters. I'm assuming the passes really use that blend function. That belongs in a comment, and it still needs checking against the pass code. The comment above the benchmark should also say it now uses the passes' GL state.

To check this, run the benchmarks with a small fixed iteration count and compare the per-iteration times with a long run. They should now agree, instead of the short run being skewed by the first frame. The floor should stay below BM_FrameMillionLines, and the gap between the two should now come only from the frame's own overhead.